The gaps grid and its "Brechas" report have a "Nodo" column that is of no use. In the whole-plan view it is always empty, because the plan's gaps belong to no single node. In a single node's view it repeats the node already selected. Category names also come through exactly as stored, so they can appear in capitals with trailing blanks ("COMPETENCIAS ORGANIZACIONALES ").

For the plan, each gap should list the nodes whose candidates fall short of it, for example "3, 5, 11". A single node's view should leave that column out. Category names should read as a sentence: "Competencias organizacionales".

Right now the gaps table starts with COD_NODO, a SmallInt captioned "Nodo". fillGapRows writes the optional node into it for every row, whether or not that requirement is actually missed. When the rows are the plan's gaps it passes no node, so the column stays empty on every row. NomRegi gets gap.categoryName exactly as the database returns it. A user looking at the plan therefore cannot tell where a gap comes from, and the category text looks raw.

The plan's gaps are aggregated across nodes, so one row per requirement has to stay. I replace COD_NODO with a text field LIS_NODO, captioned "Nodos" and 120 wide, that holds a comma-separated list of node numbers. Splitting each plan gap into one row per node would break the "one row per requirement, most-missed first" contract and repeat the averages. A list column keeps the rows as they are. I compute the list by walking result.nodes in order. For each node I look for one of its own gaps that matches the plan gap under sameRequirement and has shortCount > 0. If it does, I add the node once and break, so no node appears twice. That gives node order, as the header comment promises. Nodes where every candidate meets the requirement are left out, and if no node is short the field stays null instead of holding an empty string.

I don't want two copies of the row-filling lambda, so I move the body into an internal fillGaps that takes a std::function mapping a gap to its node text. fillGapRows becomes a thin wrapper that returns the given node's number only when that gap's shortCount is above zero. That is a small change in behaviour: before, the node was written on every row. A new fillPlanGapRows passes shortNodes instead. For a single node the list would say nothing, so nodeGapsTable copies the gaps table and removes LIS_NODO with removeIf. Because that table is a function-local static, it is built only once.

The caller has to match the table to the call. If a dataset built from nodeGapsTable is filled through fillGapRows with a node and a short gap, FieldByName(LIS_NODO) would fail. So the one-node view should probably be filled without a node, or against the full table. I still need to check how the form and the report choose the table and the fill for each scope. successionTable looks tables up by dataset name and only knows the summary and full gaps tables, so the per-node variant needs its own wiring wherever the grid is built.

gapCategoryCaption turns non-breaking spaces (U+00A0) into normal spaces, trims, lowercases the whole string, and capitalises the first character, checking for an empty string first. Sentence case also lowercases proper names or acronyms inside a category. That is acceptable for category names. The 120-character width should hold long node lists on typical plans, but a very large plan could hit it, and I have not checked how the dataset treats a longer string.

The UI test should check three things. The grid's first header is "Nodos" under the plan scope and "Categoría" under a node's scope. Some row shows "Competencias organizacionales". The plan rows' LIS_NODO values, along with category, requirement, specialty and missing count, appear in the printed report. It would also be worth a unit check that shortNodes skips nodes with shortCount zero and keeps node order.